When the server stops draining its socket and the send buffer fills, outgoing messages stall the client. Each send waits there, bounded but blocking, and then may give up partway through a frame. We want sends that never block the UI and never leave a frame half-written. A server that stops reading should end up disconnected cleanly.

Today send_message calls a local send_all helper. On EAGAIN it polls the socket for up to 100 ms and retries, up to 50 times. That freezes the event loop, and if the wait runs out the frame is cut short, which desynchronises the stream. I'd rather queue frames in nap.outgoing, write what the socket accepts, and let the pump finish the rest when the socket has room. To do that, the View interface needs a way to watch for writability. A writable socket notifies without end, so the watch must be armed only while bytes are queued. flush_outgoing handles that with arm_output and disarm_output.

I give the new hooks empty defaults so that views without sockets still compile. QtView reuses its read-notifier code for a second notifier map. Some callers need an answer before they can continue, so wait_for_events lets them run the pump, timers included, for a bounded time instead of spinning on process_events. If the queue goes over outgoing_limit, it is dropped and an overflow flag is set. Closing the connection is left to the pump, so a loop of sends doesn't lose its socket partway. Tests should check three things: frames are held back until the connect and any proxy talk finish, a full buffer drains on write readiness, and overflow leads to a disconnect.